The SWF parser headers do not follow the project's code style. Includes are written relative to the swf directory rather than from the repository root. Free functions use lowerCamelCase where the style calls for PascalCase. Some enums cram several enumerators onto one line, and closing-namespace comments use a single space before the slashes. A formatter would rewrite these anyway. I want the tag-parser declarations brought into line with the conventions the rest of the tree is moving to, so that formatter and lint runs are clean. Behaviour must not change.

This header declares the internal entry points for parsing individual SWF tags. These cover shapes, morph shapes, shape records, bitmaps, fonts, text, edit text, buttons and their colour transforms, PlaceObject, and action lists. It also holds an anonymous enum of tag codes inside a nested `tag` namespace. Today the includes reach "swf/byte_reader.h" and friends through a path relative to the swf directory. The functions are named readShape, readFont, applyButtonCxform and so on. The tag enum lists several codes per line with no fixed layout.

The need is consistency, not a defect. Across the codebase, includes are moving to root-relative form such as "flash/swf/…". Function names are moving to PascalCase, and formatting is moving to a single clang-format style with two spaces before `// namespace` comments and one enumerator per line. The test support writer and the tag parser sources are being reworked the same way, for example BitWriter::ub becoming Ub and skipFilters becoming SkipFilters. This header is the link between the tag parser sources and their callers, so it has to change with them.

I considered keeping the old lowercase names next to new aliases, but that doubles the surface for no real gain. These are internal declarations and every caller is in this repository. A plain rename is the cleaner choice. In the enum I keep the values exactly as they are, End = 0 through DefineBitsJpeg4 = 90, and only put each on its own line. The numbers are the SWF tag codes, and any slip there would quietly break dispatch. For ReadShapeRecords I rewrap the parameter list to fit the line length. The comment describing its contract stays word for word: damaged records end the list and what was read is kept.

What else has to change: every definition of these functions in the tag parser sources must be renamed to match, or the build fails to link. Every call site must be updated too. That probably means the movie reader dispatch and the sprite parsing, and it still needs checking wherever readShapeRecords is used for glyphs and morph edges. The build configuration also has to place the repository root on the include path so that "flash/swf/…" resolves. Include-guard or pragma handling near the top of the header may need a look as well.

Edge cases are few, since nothing at runtime changes. The only real risk is a missed rename or a stale include path left in some file. A stale declaration with an old name would compile if its definition were also left behind, which would leave a mismatch that only shows up at link time.

For tests, the round-trip suite already writes movies with the test SwfWriter and reads them back through readMovie, comparing shapes, styles and records. That suite, renamed in the same style, should pass unchanged in its assertions. This shows the parsers behave identically after the rename. There is nothing new to pin beyond a clean build and the existing tests staying green.